When the first instance takes a long time to open its window or load its configuration, a second launch (for example, from clicking an invite link) waits for an answer that doesn't come. It then gives up and opens a window of its own. The running instance should answer later launches right away, however slowly it starts, and their links should still reach its page exactly once.

Right now app_main claims the instance socket and then builds the shell. Only once the shell exists does it call deep_link::setup_deep_link with the shell's handle. That setup creates the inbox and starts the listener on app->executor(). Until then nothing serves the socket, so a later instance's forward goes unanswered for as long as make_shell and the configuration take.

I plan to split setup into two steps. First, listen_for_links starts listening right after the claim, on a one-thread loop owned by DeepLinks, with an inbox that has no shell yet. Second, attach wires it to the shell once the window exists. The inbox must hold pushes that arrive before attach, and attach must start waiting for the page if links are already held. Its waiting_ flag must not get stuck when no app is present.

After run() returns, I reset deep_links so no link reaches a shell that is shutting down. Then I wait for pending client-id saves to finish before returning the status.

For the test, I want the first app_main to have a shell factory that stalls on a future. While it is stalled, a second claim_instance should report forwarded at once, and its link should reach the page exactly once after the window appears.